Two gaps in the main frame. Choosing View › Door Access jumps straight to a staff card list without asking which door the user means, so the door has to be picked afterwards. It should first open the card search dialog in its door-access mode. Cancelling that dialog should leave nothing open. Choosing the command again while the list is open should ask for the door again and search that same list.

Also, Help › Contents only opens the right page when a window carries a help context. The program's own windows should each open their own page:

- the card list and the card search dialog open the card-list page;
- the user list and the user data window open the user-list page;
- the guest card, its joiner variant and group check-in open the matching section of the card-access page.

Today the frame test for preset card searches checks only that mnuViewDoorAccess opens frmCardList with the seven staff card kinds and runs one search. Nothing asks for a door. The help test proves context-sensitive help by registering a fake frmUserList, setting HelpContextID 1202 on it by hand, and expecting 9420Win_lists_user.htm. That proves the lookup path works. It says nothing about whether the real windows set a context, and I suspect most of them don't. In that case Help › Contents falls back to a generic page whenever one of them is active.

For door access I want to reuse the existing frmCardSearchFilters dialog rather than build a separate door picker. It already knows how to build a card search. It only needs to open in a door-access preset. The frame will pass that preset as a dynamic property before exec(). So the test's FakeFilter gets a PresetMode property and records the value it saw at exec() through a pointer. That lets the test assert the mode is 1 without depending on any dialog internals. The exact property name and value still need to match what the real dialog reads, so I have to check that side.

The edge cases shape the test. If the user cancels the dialog, no sub-window may appear; the check is that subWindows() is 0. If they accept, the list opens with the staff kinds and one search, as before. If the list is already open, triggering the command again must still show the dialog in mode 1 and run a second search against the same list, not open a new one. I reset the recorded mode to -1 between triggers so a stale value can't make that assertion pass.

For help, I replace the fake window with the real ones. I call RegisterAdminWindows, RegisterCardWindows and RegisterViewWindows on the workspace. For each entry in a table I create the window, add it to the MDI area, make it active and trigger mnuHelpContents. I then compare the file name plus any fragment of the shown page with the expected page, so anchors are checked too. The operator needs the user-list right widened to 15 and the card right added, or some of these windows might refuse to be created. Each sub-window is deleted after its check so the next one is truly the active window.

Two entries deserve care. frmGuestCard serves both guest and joiner cards. With the Joiner property set it must land on the JoinerCard anchor rather than GuestCard, so its help context has to follow that property, not be fixed at construction. frmGroupCheckIn shares the GuestCard section. The search dialog shares the card-list page with the list itself, and the user data window shares the user-list page. The help table probably needs entries that carry fragments, and the help viewer probably needs to keep them when it resolves a context.

Beyond the test, the mnuViewDoorAccess handler in the frame needs to create the search dialog with the preset and honour a cancel. Each of those windows has to set its HelpContextID, and the context-to-page table has to cover the anchored pages. The existing loop confirming every page of the help table is installed should keep passing. It is worth re-running after the table changes.